The throughput benchmark for design files times three things: saving through the safe writer, reading back headless into plain records, and walking the records. It does not time the read that the editor and draftel-gen actually do, where every design check runs: known block types, unique block numbers, ports from each type's outline, and each input fed only once. So the cost of opening a real design is never measured, and a slowdown in the checks would go unnoticed. I want that checked read timed on the same 10,000-block synthetic design, reported per block and per byte. A design that fails the checks should show as an error.

The fixture builds a synthetic design of 10,000 blocks, each with three variables, and 10,000 wires with bends. It writes the design once with writeDesignFile into a temporary directory. The existing benchmarks write it, read it into plain records, and walk it with DesignRecordReader, counting variables. None of them goes through readDesign, the reader that checks a design against its block definitions. That is the path the editor and draftel-gen take, so the benchmark misses exactly the work users wait for.

The checked read needs block definitions, so the fixture must write a definition file next to the design. The synthetic design probably uses the types AND, OR, Counter, Register and Multiplexer, and that is worth confirming against syntheticDesign. I will write a small logic.def declaring those types with empty bodies and enough inputs for the wires. If the write fails, I print to stderr, the same way the design write already reports failure. readDesign gets the design path, the directory and a receiver, and presumably resolves the definitions relative to that directory.

The receiver should do what the front ends do rather than take a shortcut. In loadDefinitions it reads the file with readDefinitionFile into a DefinitionSet, then turns it into ToolboxEntry objects with makeCatalogue. The fuzzer finds a type by scanning a short vector. Here blockType is called once per block, 10,000 times, so I index the entries by name in a std::map; a linear scan would let the lookup distort the timing. The block and wire callbacks only count and the settings callback does nothing, so the measured time is the reader and its checks, not storing anything.

Each iteration builds a fresh receiver, because parsing the definitions is part of opening a design and belongs in the time. If the verdict is not fine(), or the counts differ from kBlocks and kWires, the benchmark calls SkipWithError with the verdict's message. A broken fixture then cannot quietly pass as a fast, empty read. If only the counts are wrong, the message is probably empty, but the skip still marks the run as failed. Items and bytes processed use the same formulas as the walk benchmark, so the results compare directly.

While I am in the walk loop, I will also stop on DesignRecordReader::Item::Truncated, not only on Damaged. A file that ends early should end the walk in the same way. The variable-count check then raises the error, instead of the loop carrying on after a truncation.

This is a benchmark, so it pins throughput, not behaviour. It still has to fail loudly when the checked read rejects the synthetic design or hands over fewer blocks or wires than were written. The rules on positions and on inputs fed once are covered by the fuzzer and the front-end tests that change alongside this. Here the counts and the fine verdict are enough to show that the timed work is the full checked read.